Only the 2024 tax plan can be created from the plan table right now. Every other year is listed by name but has no factory, so asking for 2016 through 2023, or for the mid-2023 variant "0723", yields nothing. Those plan implementations should be reachable through the same lookup as 2024, so that callers can compute against earlier years without special cases. The years before 2016, including "1211" and "1215", stay unavailable for now. The table order and the plan names must not change, because the name list is derived from it.

The registry is a constexpr std::array named kPlaene of PlanEintrag values. Each entry pairs a plan name with a factory pointer, and nullptr means the plan is not available. The comment says a new plan replaces its nullptr, and the array is in calendar order, including the odd mid-year identifiers "1211", "1215" and "0723". namenListe() builds a fixed-size array of names from kPlaene.size(), so the count and order of entries feed straight into the names. Today only "2024" points at erzeuge<LxSteuern2024>, and the file includes only LxSteuern2024.h.

The classes LxSteuern2016 through LxSteuern2023 and LxSteuern0723 are probably available in their own headers now. If so, the work is to include those headers and swap each nullptr for erzeuge<...> with the matching type. The "0723" entry stays where it is, after "2023" and before "2024", because it sits between them in time. I'd rather fill the existing slots than reorder the table or add a second lookup, since the nullptr convention is the intended extension point and namenListe depends on the layout staying fixed. The years 2004–2015, "1211" and "1215" keep nullptr.

The table was packed three entries per line, so ten active factories would wrap badly. I'll switch to one entry per line and fence the block with clang-format off/on so the formatter doesn't pack it again. That way each later year shows up as a one-line edit. This is purely cosmetic, but it guards against mixing a year-to-class mismatch into a reflowed line.

The main risk is pairing a name with the wrong class, for example "2023" with LxSteuern0723. Another is that erzeuge<T> may need T to meet some interface or be default-constructible. Whether each new class does needs a look, because a failure there only surfaces at compile time in this file. Tests should look up every name from "2016" through "2024", plus "0723", and check that the factory is non-null and builds an object of the matching type. They should also check that names before 2016, including "1211" and "1215", still have no factory, and that namenListe() returns the same names in the same order as before.